The calendars in the app disagree with each other. The date field's pop-up calendar ignores the Austrian German setup entirely, and some others lack a Monday start or the readable weekend styling. Every calendar should show the same locale, week start and weekend look, so users see one consistent date picker.

Right now each place that builds a QCalendarWidget sets itself up by hand, and each does it a bit differently. In baueSteuerelemente the calendar gets Qt::Monday, the QLocale for German/Austria and LesbaresWochenende as three separate calls. Zavevoz_Tagesbericht sets the locale and weekend styling but not the first day of the week. The Datumsfeld pop-up gets none of them. That drift is the cause. Patching each call site again would only invite the next mismatch. Instead I'm adding one helper, DeutscherKalender, that applies locale, Monday start and weekend styling together, and calling it everywhere a calendar is made.

Here I keep the header formats and grid setting as they are. The reduced font is still applied after the helper, so it sits on top of whatever the helper sets. The accessible name is also set after the helper. I still need to check that the helper doesn't touch the font or the header formats and quietly undo local choices. In Zavevoz_Zavevozform the locale and week-start lines go away without a helper call. That only holds if that kalender is configured elsewhere, and I still need to confirm it is. A test should check, for each calendar, the German/Austria locale, Monday as first day, and the weekend text format.